Each test class that runs the rename engine repeats the same setup: it silences the engine's per-item info logging and points XDG_DATA_HOME into its temporary dir. A new rename session test needs the same setup. I want it in one shared place so the tests can't drift apart.

Right now TestRenameRunner's initTestCase does two things, and TestBatchProperty's does exactly the same two. It sets a QLoggingCategory filter rule that turns off src.core.rename_engine.info. It also sets XDG_DATA_HOME to a "data" folder inside data_home_, so the undo journal and trash stay out of the user's own. I'm about to write a session test that needs this too. A third copy would mean any later tweak, such as a new category to silence, has to be made three times.

Every one of these tests already includes tree_fixture.h, so I'll put an inline helper there that takes the QTemporaryDir and does both steps. Each initTestCase then becomes a single call. Those test files no longer need QLoggingCategory, so its include moves into the fixture, along with QTemporaryDir. Behaviour doesn't change. The existing tests should still pass, and none of them should write into the real data dir.